When Python fails at start-up and its error info or command output begins with a line feed, the short cause comes out blank or ends in an empty " ()". The cause should use the first line that actually has text, so users see why start-up failed.

Today `pythonFailure` builds the short cause by cutting `errorInfo` at its first line feed, and it cuts `commandOutput` the same way. If either text starts with '\n', the cut is empty. The cause then ends up blank, or, because `detail` itself is not empty, it gets " ()" appended with nothing inside. The stderr reporter and the UDF-description loader already skip leading line feeds before taking the first line, each with its own copy of that logic. I want one shared helper in the startup-error header that returns the first non-empty line, and I'll use it in all three places instead of adding a fourth copy.

With the helper, the parenthesised part is added only when the output actually has a text line. Output made of nothing but line feeds now adds nothing, where before it added " ()". The full `StartupError` text still carries the whole `errorInfo` and `commandOutput`. Tests should cover error info of "\nfoo\nbar" giving the cause "foo", command output of "\n\n" giving no parentheses, and command output of "\nout" giving " (out)".